When a list view is deleted, the accessibility interfaces it created for its cells and column header sections should be dropped with it. Teardown also has to tolerate the accessibility cache having already deleted some of those interfaces when it empties itself at exit, in any order.

Today the list's accessible keeps the ids of the cell interfaces it registers. When the cells have to go, ForgetCells calls QAccessible::deleteAccessibleInterface on every id. THeaderAccessible's destructor does the same for its section ids, and Section repeats that loop inline when the column count changes. None of these loops checks whether the id is still live. At application exit the cache empties itself in no fixed order. If a cell or section interface goes before its owner, the owner later tries to delete an id that no longer exists, which is probably unsafe. I still want explicit cleanup, because otherwise a deleted list would leave its cells and sections registered for as long as the process runs. So I'll only delete an id when QAccessible::accessibleInterface(id) still returns something. I'll also give the header one routine that forgets and clears its sections, used both by the destructor and when the column count changes.

The test should not use the fixture. It should create a list on the heap, fill it, and take the ids of a cell and of a header section, asserting both are registered. Then it deletes the list and expects both ids to no longer resolve. That pins down that cell and section lifetimes follow the list.